An install order from the server carries a package path. The host checks that this path is same-origin with the configured server before it downloads. But some paths can be read two ways, for example an "@" placed after a "#" or "?", a backslash, a userinfo part, a percent-encoded "@", or a tab, newline or CRLF inside the text. For such a path, the origin check and the request builder may not agree on which host it names. The host must fetch from the configured host and port only, or refuse the order, and a second server must never receive a request.

The origin checks split a URL with protocol::split_url. That function ends the authority at the first "/", "?" or "#". Until now, split_request_url found "://" and then read host and port by its own rules. One existing case resolves "http://a@b@host:81" to "host", so it probably took the last "@" without first stopping at "?" or "#". For "origin#@other/pkg" the check would see the configured server, while the request builder would probably have seen the other one. The HTTP layer had a second gap: a NUL ends a C string, and a blank can be dropped. A URL containing such a byte could name a different host from the one that was checked.

The fix in the request builder is to make split_request_url refuse any control byte, space or DEL outright, rather than cut the URL short. It then splits through protocol::split_url, so both sides cut in the same place. I prefer this to patching the old hand parser, because patching keeps two readers that could drift apart again. The fragment is also no longer sent as part of the target path. The unit tests for split_request_url and normalize_server_origin cover these parts separately. This host-level test is meant to prove the whole chain: order, origin check, download, failure report.

To have something that could be wrongly reached, FakePlatformServer needs a bind address. I add that as a constructor parameter, and origin() builds from it. The second server then listens on 127.0.0.2. That relies on the loopback range answering on that address, which probably holds on the CI hosts but needs a check. The test must pass no matter what the second server would reply, because the real check is that it hears nothing at all.

Each case declares one of three outcomes. The first is a same-origin refusal. That text appears on standard error with the "Varnimoth desktop: " prefix, and no GET is made. The second is "download failed: HTTP 404" after a GET to an exact target on the configured server. The rig serves no package, so these orders end as not found. The third is the "invalid URL: " message from split_request_url for the CRLF path, where no GET is made but a failure report is sent.

Some targets need care. A fragment is dropped, so "#@…" becomes "/" and "/pkg#@…" becomes "/pkg". A query is kept as "/?@…". A scheme-relative "//there/pkg" and a bare "pkg/varnimoth.exe" are resolved against the origin and sent to the configured server. The tab or newline inside the host, the "%40", the userinfo and the backslash are all refused by the origin check.

The orders are driven by heartbeats. The handler gives the next order only on a report whose status is "ok" with the old installedBuildId. It answers none to any failure report, so a refused order is never retried. One heartbeat after the last order sets done. The test then compares the ordered list of GET targets and the ordered list of lastError values with the expected ones. It counts the same-origin refusals on standard error, checks that the second server saw no requests, and confirms that varnimoth.exe still holds the old bytes.